Every window has its own hand-written ApplyLanguage that sets each caption one call at a time. The finish-process dialog does this too. It should follow the shared, table-driven way of applying captions that the other windows are moving to. That keeps language switching consistent and easy to extend.

Today TFormFinishProcess::ApplyLanguage makes one call. It sets LabelFinishProcess's text to texts::kLabelFinishProcess.In(language). The other windows (TAutoAlarm, TGPS, TOperMode and the main window) are moving to a constexpr table of object names paired with text entries, applied by a shared ApplyCaptions helper from platform/captions_ui.h. This dialog has a single caption, so the direct call works. Leaving it as the one exception would still break the uniform pattern. So I'm adding a kCaptions array in an anonymous namespace that maps "LabelFinishProcess" to &texts::kLabelFinishProcess. ApplyLanguage then calls ApplyCaptions(*this, kCaptions, language).

The helper probably finds widgets by object name. That means the label must carry the object name "LabelFinishProcess". The constructor needs a check for this, or the lookup quietly does nothing. A test should build the dialog, switch between English and Spanish, and confirm that the label's text matches kLabelFinishProcess in each language.